The computer player's aim jitter, the sky box's cloud, star and sun placement, and the particle emitters all draw from the C library's single global generator, or from helpers built on it. The sky box reseeds that generator from the clock on every load, so one system quietly changes what the others draw, and a game or test cannot be replayed exactly. Tests currently get around this with a function-pointer hook and a hand-fed sequence of draws. Each of these parts should instead draw from a seedable generator that its owner hands in. The same seed should then always give the same jitter and the same sky.

Today ComputerPlayer holds a RandomSource function pointer that defaults to StandardRandom, which returns rand() & 0x7fff. Jitter() turns one 15-bit draw into 2 × (draw − 16383) / 32767, which is about ±1. When the ball sits on the line to the goal, ChooseTarget draws y first and then x. SkyBox::Load has an overload that seeds from time(nullptr) and calls srand. The emitters call RandomSigned and RandomUnit from WorldUtil. These sources are independent in the code but share one hidden state at run time, and a sky box load reseeds everyone. The tests depend on SetRandomSource with a static FixedDraw table, and in one place on srand(1234).

I want every consumer to take a Random by reference. ComputerPlayer gets an explicit constructor that takes one, and the pointer typedef, SetRandomSource and Jitter all go away. I could keep the function-pointer hook and just point it at a better generator, but that leaves two ways to inject randomness. It also still needs a process-wide default. A reference makes ownership explicit: the caller decides the seed and shares or separates streams as it likes. The cost is lifetime. The player now keeps a reference, so the header comment must say the generator has to outlive it. Constructing a ComputerPlayer also now requires a generator. Every call site needs updating, and I still need to check where the game builds its players.

The jitter becomes 2.0f * random.Signed() on each axis. I keep y drawn before x so the order of draws stays documented in a comment. The ±1 bound depends on Signed staying within a half either way. That is probably how it is defined, but I should confirm it, because the 200-iteration bound check in the tests relies on it.

The same move applies elsewhere. ParticleEmitter takes a Random& and stores it, and DriftEmitter uses that member. SkyBox::Load loses its clock-seeded overload and srand, then passes the generator down through LoadBillboards, LoadSun and BuildCube. Callers of the two-argument Load need a look. So do any remaining users of WorldUtil's RandomSigned and RandomUnit, in case those helpers can go.

For the tests, I drop the FixedDraw machinery. For the on-the-line case, I build a second Random with the same seed and compute the expected y and x from two Signed calls in the same order. Then I check that exactly two draws happened by comparing the next Draw15 from each generator. For the off-line case, nothing should be drawn, so the player's generator should still match a fresh Random(1). The bound loop now reuses the same player instead of an srand-seeded one. In the firing test, I reseed with random.Seed(1) before the second and third Think so the jitter repeats. The "aligned but too short" case used a fixed aim of (3, 0) and expected exactly THINK_RIGHT. That only held while the jitter was zero. With real jitter the target is no longer on the x axis, so I place the short aim at a fifth of the far aim along the target line. Then I assert that the RIGHT bit is set and FIRE is not. The many-turns test swaps std::mt19937 and uniform_real_distribution for Random(5) and small lambdas built on Unit, and the players share that generator.

What the tests should pin down is that the draws are reproducible from a seed and that the ±1 bound holds. They should also fix the number of draws per Think, two on the line and none off it, so later changes cannot silently shift every following draw.